The simulated USB couplers in the test rack do not answer the CANopen mapping requests (SDO/PDO and I/O map) or the firmware download. Tests cannot inspect or preset a coupler's CANopen object image, and they cannot check a firmware update. They also cannot make a specific HID request fail, go missing or return a chosen reply. These are needed to exercise client error handling against USB devices.

Today SimCoupler exposes silence, fault rates and a fault queue, but the HID side keeps no per-coupler state beyond its config and path. The command table covers identify, blocks, sub-modules and raw reads and writes, and it has no CANopen or firmware handlers. I'm moving the handler types into a shared header and adding handler modules for the CANopen mapping and the firmware download. Each Coupler::Hid gets a HidState holding the CANopen image, the update progress and a queue of HID scripts. The SimCoupler accessors only read or write that state under rack_.lock, the same as the other methods.

For scripting, the existing Fault queue applies to whatever the next reply is, so it cannot target a single command. A separate queue of HidScript entries matches on command plus payload prefix, and each entry is consumed once. When I push a script, I cut its body to kHidMaxPayload so a Reply always fits in one frame. clearFaults has to empty this queue too. Tests should check that a script applies only once, that matching scripts are taken in the order they were pushed, that an oversized body is trimmed, and that the firmware image keeps its 0xFF-padded tail.